When the pyrometer's USB adapter is pulled out, the port reader thread stays alive and does not spin, but it never picks the device up again. Readings stop until the program is restarted, even when the adapter comes back under the same name. I want the reader to find the device again by itself, quietly and without prompts, soon after it returns. Nothing the device sends after that should be lost. A frame cut off by the unplug must not be joined to the new bytes into a false reading, because that would corrupt the recorded temperatures.

The unplug test today reaches pyrosim through `sim.Device()`, the raw pseudo-terminal path. After the unplug it checks two things: the process uses under 0.5 s of CPU over a two-second window, and the thread is still running. It then checks that `RequestStop` plus `WaitForThread` finish within 3 s. The thread keeps going after the line hangs up, but nothing in the reader's tests expects it to come back to a device. The serial port only paces reads on a hung-up line; it has no notion of a lost line or of opening the same name again.

Adapters do come back, and udev gives them the same name. A run should simply resume. Testing this against raw pseudo-terminal paths is unsound, because a freed pty number soon goes to the next pty opened on the machine. Reopening "the same path" could then land on somebody else's terminal. So every test that unplugs a device reaches it through a symbolic link in the temp dir. pyrosim already has `--link`, and it has to remove the link while unplugged, the way an adapter's name disappears. Its own test then needs a longer plug-back delay so that the absence can be observed.

My approach is for the reader to ask the port whether the line is lost. If it is, the reader tries to reopen by the same name at the same speed about once a second, and it stays quiet when that fails. I don't reuse the interactive path that `Open` takes on failure. A prompt in the middle of a run, repeated each second, would be wrong, so every test here asserts `prompts_.All().empty()`. Retrying on every read would also undo the no-spin guarantee. For that reason the CPU window in the unplug test grows to 2500 ms, which covers at least two reopen attempts, and the 0.5 s bound stays.

The cut frame is the subtle case. If the decoder keeps "#2D2A00" across the reopen, the next "00" completes it into a bogus 2D2A0000. The decoder's partial state has to be dropped when the line is reopened. The open also discards input that is already pending, so the test cannot write once and wait. It writes "0000#0AAC0000" repeatedly until a second reading arrives. The only frames that can then complete are zero-degree ones, so any non-zero reading after the first shows that the cut frame leaked through. A fresh pty shows no hang-up, so I also need `TouchSlave` before the switch. After that, `SlaveClosed()` tells whether the reader actually holds the new device open.

Outside the reader, the serial port gains `LineLost` and `Reopen`. Its test has to cover these cases: silence is not a lost line, the speed and VTIME are restored, and a name that is gone for good leaves the port closed. Test support needs `PointLink`, which repoints a link atomically through a rename, and `TouchSlave`. It also needs `SentMilliseconds` and `LocalMilliseconds` exported from their anonymous namespace, so the plug-back test can compare times itself.

The plug-back test should pin the following. It splits pyrosim's log at the first gap of 1000 ms or more, which is the time the device was unplugged. It splits the readings at the first frame sent after that gap. Each side must match one unbroken run of the log with at most 2000 ms lag. The first frame read after the reopening must have been sent less than 5000 ms after the plug-back. Every frame from that point must have arrived, except frames sent within the last 2000 ms before the stop.